The fix timer benchmark has no case where fixes come faster than the receiver updates, for example fixes every 500 ms from a 1 Hz receiver at 30 knots. That is a realistic setup, and it is where counting time between fixes in whole seconds is most likely to give wrong speeds over ground. I want that case covered. I also want the results to report the slowest and fastest speed seen in each run. Today a bad value only shows up as a count in "sog_other", with no sign of how far off it was. The header notes and the stated run time should match the new cases.

Each case in the benchmark is a TRun, registered under a name in kRegistered. Per run it holds the fix interval, the receiver rate, the speed in knots, where the receiver's steps fall against the ticks, and a count of ticks. After the ticks, RunFixTimer works out the mean period. It then checks each fix against the one before: how many receiver steps apart they are, and which of 0, 15, 30 and 45 knots its speed is nearest to. When Knots is at least 10, those speed counts go out as "sog_0" through "sog_other". The existing 30-knot cases all use a 2 Hz receiver, with fixes either every 500 ms or every 1000 ms. None has the receiver slower than the fixes, and that is the case I want.

Adding it as a TRun with a 500 ms interval, a 1 Hz receiver, 30 knots, the steps half-way at 250 and 240 ticks breaks the arithmetic. stepsPerFix is IntervalMs times ReceiverHz over 1000 in integer division, so 500 times 1 over 1000 gives 0. A 0 would throw off the missed and twice counts that compare steps between fixes against it. The whole comparison assumes each fix should move at least one step. The simplest honest fix is to clamp it to at least 1 with std::max, which needs algorithm included. I considered rounding up or working in fractions of a step. But a fix can only see a whole step, so "at least one" is the right expectation for the shape of the check.

With that clamp, a fix that lands on the same step as the one before counts as taken twice. In this case roughly every other fix does that by design. So "positions_fixed_twice" will be large here and does not mean the timer lost its beat. I'll say in a comment that fixes faster than the receiver take each step more than once. Anyone reading the counters then needs to judge this case by its sog spread, not by the twice count.

The speed buckets say how many fixes were off, but not how far. A 1 Hz receiver read every 500 ms, with time counted in whole seconds, is just the situation where a fix can see no step or a step over a rounded time. That gives speeds that land outside every bucket. I'll track slowest and fastest over the same range as the bucket loop. Both start from speeds[from + 1], which is the first index the loop looks at, so no sentinel is needed. I'll report them as "sog_slowest" and "sog_fastest" under the same Knots check as the buckets, so the 5-knot beat case stays unchanged. Both update before the continue for unfixed positions, just as the bucket count does, so every fix in range counts.

Beyond the new TRun and its entry in kRegistered, the header comment needs updating. It should list the new name, drop the "2 Hz receiver" wording that no longer holds for every 30-knot case, and mention the slowest and fastest values. The stated run time rises from about nine to about eleven minutes, since 240 ticks at 500 ms add about two minutes. The smoke mode, at three ticks and a tenth of the interval, should still just run.

To check it, run under WICK_BENCH_SMOKE first to see the new case register and report its counters. Then run the full bench and confirm the existing cases give the same counters as before, plus the two new ones for the 30-knot cases. For the new case, I expect the interval near 500 ms and half the fixes counted twice. The slowest and fastest values should show how far the whole-second timing pulls the speed away from 30 knots.